The directory walker has a summary mode that collects a few key tags (maker, orientation, exposure time and the like) as structured items instead of printing them. No public entry point turns this mode on, so none of the existing tests reach it, and a regression there would go unnoticed. I want a test that runs the walk in summary mode over a small TIFF with an EXIF sub-directory. It should check which tags are kept, what each captured item holds, and what still gets printed.

Since no entry point enables summary mode, the only way to reach it is to build the examiner state myself, create the first TV_IFD, and call walk with the summary argument set. Here that is walk(8, "First", false, true, false). The TIFF builder, fmemopen, and the examine_test print-to-string helpers already used elsewhere in the file should be enough to make a small in-memory file. It gets ImageWidth, Make, Orientation and an EXIF pointer in IFD0, and ExposureTime in the EXIF IFD. That mixes an unkept tag, an ASCII, a SHORT, and a RATIONAL reached through the sub-IFD.

The test should pin down the captured items: exactly three, in walk order. Make has text "Testmaker" and kind 1. Orientation has text "6" and single_value 6. ExposureTime has text "1/250" and kind 2. state.make should also be filled in, since later maker-note handling probably depends on it. The printed output matters as much. A tag the summary does not keep still prints its name and then nothing. Kept values are captured rather than printed, so "Testmaker" must not show up anywhere. Orientation's readable gloss "(Orientation: right top)" is still printed. The EXIF pointer prints its "Exif IFD: " label as usual. I match the exact run of tab-separated names so that any drift in the prefix layout is caught.

I put the test in its own anonymous namespace after the existing ones. The state lives in an inner scope, so it is destroyed before fclose on the memory stream, and the output buffer is checked only afterwards. The summary items are read while the state is still alive.